The test AnnouncedLengthsTakeRoomOnlyAsTheirBytesCome forks a child and blocks on it with no time limit. If the child hangs, the whole test binary hangs instead of failing. The test should give up on a stuck child and report clearly that the child did not end.

Right now the parent calls ::waitpid(pid, &status, 0) under ASSERT_EQ and then releases the server. Because the wait is blocking, a child that never reaches ::_exit keeps the parent waiting forever, and server.release() never runs. That is made worse because the child's requests probably depend on the server being released. I want a bounded wait that returns an optional status: empty when the child does not finish in time, a value when it exits. I'll use a shared helper, wait_for_child in quorvane::testing, declared in support/child.h. Whether the helper exists yet and what it does with a child that is still running, such as killing and reaping it, still needs checking.

The order matters here. server.release() must still run before any assertion, so a timeout does not leave the server stuck. After that I assert has_value() with the message "the child did not end", then check WIFEXITED and WEXITSTATUS on the dereferenced status. The exit-code legend for codes 10 to 13 stays as it is. A test of the helper itself should pin down both paths: a child that exits normally gives its status back, and a child that sleeps forever gives back an empty result.